If memory for the start-up bookkeeping in SetStopped(0) cannot be allocated, the failure can throw out of a half-started watcher whose worker thread is already running. The start should instead fail cleanly, returning ERROR_OUTOFMEMORY and leaving the watcher stopped, and this return code should be documented.

Today SetStopped(0) checks that watches is non-empty, creates the worker thread with CreateThread, and stores it in workerThread. Only after that does it build the entries vector of key/WatchEntry pairs and call reserve on it. If reserve throws std::bad_alloc at that point, the exception leaves SetStopped with the worker already running, so the object is neither cleanly started nor stopped. A caller that gets a DWORD status has no way to learn what state the watcher is in.

The simplest fix is to reserve the vector before anything with side effects happens and to turn bad_alloc into ERROR_OUTOFMEMORY, which matches the function's error-code style. The loop that follows probably only pushes into reserved space, but I still need to confirm it cannot allocate. The alternative, catching the exception after the thread starts and tearing it down, takes more code and is harder to get right. The header comment must also list ERROR_OUTOFMEMORY (14) and say the watcher stays stopped. A test should force an allocation failure, for example with an injected allocator, and check three things: the return value is 14, no worker thread was created, and a later SetStopped(0) starts normally.